The dictionary keeps some entries that end in kana but that ordinary prose reads as a shorter word followed by kana. 同じよう is one: its reading as the volitional of 同ずる is wrong where text means 同じ + よう, and such entries give wrong ruby. Entries like these should be left out when the context analyser itself reads the text as the shorter word plus kana. Forms the analyser keeps whole, such as 書か before ない, must stay. The context summary's dropped count should cover these forms as well as the particle keys it counts today.

The context step now takes a snapshot of the surfaces, runs `MendParticleKeys` over the index and then `AddFollowingKanaEntries`. `MendParticleKeys` removes a key when the analyser's first token is the bare noun, and counts it in `particle_keys_dropped`. Nothing checks a form whose tail is hiragana against a shorter dictionary word, so a key like 同じよう survives with a reading from a verb that prose hardly ever means. I am adding a second pass between those two. It considers keys of at least two characters that end in hiragana and are not in `protect`. It looks for the longest prefix that is itself a word, cutting no further back than the start of the trailing hiragana run. The length loop also stops above zero, because a key made entirely of kana would otherwise make the unsigned counter wrap. I check only that one longest prefix and break after it, so a shorter, unrelated prefix cannot decide the matter.

If the prefix's joined reading equals the key's joined reading, the two read alike and nothing is lost, so I stop there. Otherwise the form goes only when the analyser's first token is the shorter word in both frames, `kEndFrame` alone and `kVerbFrame` before ない. Requiring both keeps conjugation stems like 書か, which the analyser keeps whole before ない. Because the surface list is a snapshot, a key that `MendParticleKeys` already removed gives a null from `Find` and is skipped.

Both passes drop forms, so I rename the report field to `forms_dropped` and update `ContextSummary`. The wording of `kContextSummary` probably needs a look so it no longer speaks only of particles. Tests with a stub analyser should pin down several cases. A form split at the shorter word in both frames is dropped and counted. A form kept whole in one frame stays. A protected key stays. A prefix with the same reading stops the check. Only the longest existing prefix is tried.